Message boxes raised through the message seam seem to pop up a window whenever a QApplication exists, even in programs that have no windows of their own. Such programs should instead write the message to standard error and take the cautious answer. Windowed programs should still get the Italian dialog box. The test should cover both behaviours.

As far as I can tell, the default responder behind OvMessageBox puts up a QMessageBox whenever it can, and the test defaultResponderShowsAnItalianBox relies on that. I want the default to depend on the program, not on the mere presence of a QApplication. A seam without windows reports false from showsWindows(), writes to standard error and answers the cautious way. For MB_YESNO that is IDNO. TOvApplication then makes a TOvDialogResponder the default through setDefaultMessageResponder. The test first checks the windowless answer with an application running. It then installs a TOvDialogResponder as the default, resets it to nullptr with a qScopeGuard, and keeps its existing Italian-box checks.

There is an edge case in setMessageResponder. Callers save the returned previous responder and put it back later. If that previous responder was the default, putting it back would pin it as an explicit responder, and a later change of the default would be ignored. So when the responder passed in equals g_defaultResponder, I store nullptr, and the default stays whatever setDefaultMessageResponder names. Other tests that swap responders probably need a look too, in case they assume a box by default.